Stepping to the next or previous picture always waits for a fresh decode of that file, even though the direction of travel makes it obvious which picture is wanted next. On large images this shows up as a visible pause on every step. Once a picture is on show, the viewer should prepare its neighbours in the background. A step to one of them should then show it at once. The picture the user actually asks for must always come first, and pictures prepared for a different screen, zoom, rotation or layer, or from a file written since, must never be shown.

Right now decodeCurrent looks up the current entry's path, records it with the catalog, builds a work lambda capturing the fitted size, the upright and animate flags, and hands that to decoder.decode. The decoder keeps one waiting job and one running job, and a new decode forgets both. Nothing is decoded before it is asked for, so every step pays the full decode, and the neighbour the user is about to reach sits idle.

I want to split the work-building part out of decodeCurrent into decodeWork(path), so the same closure can be built for any entry. After finishShow has put the picture up and started its animation, decodeAhead(forward) queues the next entry in the direction of travel, then the one before it. Both go into a small DecodeCache of three pictures, capped at three screens' worth of 32-bit pixels, which I set from screenRect on each call. stepFrom has to move above decodeCurrent so decodeAhead can use it. finishShow has to read walk->forward before walk.reset(). When the list holds only one or two entries, the loop skips the current index and skips the second neighbour when it equals the first, so nothing is queued twice.

The hard part is telling when a kept picture is still right. A key that is only the path is not enough. The decoded size depends on the screen size, zoom, squeeze, shrink, stretch, whether the rotation turns it, upright, animate and the layer. The file may also have been rewritten since. aheadKey therefore builds a "decoded for" string from those settings. If it differs from aheadDecodedFor, it clears the cache and calls decoder.forgetAhead before storing the new string. The key itself is the path plus the file's current size and modified time from readFileInfo, so a rewritten file misses the cache. Keying on the file rather than on the list index means a rescan that reorders the catalog does not break anything.

In decodeCurrent, a cache hit is taken out and passed straight to onDecoded with timedOut false. That keeps the orientation walk, the failed-entry bookkeeping and finishShow on exactly the same path as a real decode. On a miss, the key goes to decoder.decode. The decoder then drops any queued ahead job with that key. If the ahead job already running has that key, it is promoted rather than restarted. Otherwise it cancels a running ahead job so the wanted picture takes the thread. pending() ignores ahead jobs, so the walk never waits on them. Ahead results come back through a third constructor argument that stores them in aheadCache.put.

I chose this over a per-index prefetch kept inside the decoder. The decoder should not know about settings or files, and the cache should drop stale entries at a single point. Doing the check in AppState keeps the key logic beside the settings it depends on.

The decoder test should check several things. Ahead jobs run in order and are delivered only through the ahead callback. A decode whose key matches the running ahead job delivers that job's result as the shown picture while the remaining ahead job still runs. A decode with a different key cancels the running ahead job, delivers its own picture, and the ahead job that has not started yet still runs afterwards. pending() should stay false while only ahead work runs. The constructor of AppState and the header need the new member, the aheadDecodedFor field and the declarations.